Hashing a UTF-8 string is slower than it needs to be for long texts. Today the whole text is read once to check that it is valid UTF-8 and then read again to hash it, so a large input goes through memory twice. A text with a fault is also copied and cleaned in full. Long valid texts should be read from memory only once, and the digest of every text, valid or not, must stay exactly the same as before.

For UTF8, THashBase::TransformText now calls IsValidUTF8 on all of AText. Only if that passes does it hash the bytes in place with DoTransformBytes. Otherwise, and for every other encoding, it hashes a copy made by EncodeText. For a text much larger than the cache, the check and the hash each stream the whole buffer. I want to check a piece and hash it while it is still in cache, so I walk the text in 64 KiB pieces. I use UTF8ValidPrefix to hash each valid prefix in place. At the first real fault I run CleanUTF8 on the rest from that point and hash the result. This relies on the clean-up leaving a valid prefix unchanged, so the digest still matches hashing CleanUTF8 of the whole text. I should confirm that EncodeText for UTF8 produces that same cleaned form. Other encodings keep the EncodeText path.

The tricky edge is a character cut by the end of a piece. If fewer than 4 bytes are left unaccepted and more text follows, I do not treat it as a fault. I let the next piece start at that byte. A real fault there then shows up again with valid == 0 in a piece that is either full or reaches the end of the text, so the loop cannot stall. At the very end of the text a short tail falls through to the clean-up. The tests should compare against hashing CleanUTF8 for three long texts. In the first, a three-byte character straddles the piece border. In the second, a four-byte character at the border is followed by a bad byte. In the third, a fault sits just before the border and a truncated character sits at the end. I also want randomized checks that UTF8ValidPrefix agrees with the slow decoder.